The screen round-trip fuzz seeds never cover text items that the operator has emptied but that still carry a font, colour or layout of their own. Single-line, rich and animated texts with an empty text and non-default record bytes should save, load into a fresh screen and save again to identical bytes. A seed should exercise exactly this case.

ScreenScripts already writes seeds such as "every_step" that add scenes, sections and items and give them texts, names and tables. None of them sets bytes in a text item's record, so every empty text goes back to its defaults. The harness now takes an OP_RECORD op (u16 item, u16 offset, u8 value). It writes one byte of a text-owned record, reduces the offset modulo the record size and skips the four bytes of the text pointer slot. That op needs a seed aimed at it. I add an "empty_texts" seed. It builds one scene and one section and adds three items using kSingleLine, 1 and 5, which I take to be single line, rich text and animated text. Each gets an OP_TEXT of length 0 and fill 0, so its text is empty.

Next come the record writes. Item 0 gets offsets 8 and 100, meant as font height and colour. Item 1 gets offsets 9 and 8, meant as no wrap and one row. Item 2 gets offset 8, meant as frame delay. The notes on which field each offset hits are my reading of the record layouts and still need checking against the records definitions. Since offsets wrap and the slot is skipped, any offset is harmless. The seed only steers the fuzzer toward the interesting bytes. What it should pin down is that an empty text with its own settings comes out of save, load and save byte-identical.